The timing helper that measures how long each call takes lives as a private member of the timed serial port wrapper. Other code in this file that wants to time work the same way, adding elapsed milliseconds to a total, cannot use it. It should be usable across the file without being copied.

Right now `TimedPort` holds a private template, `Timed`. It reads `Clock::now()`, runs the callable, adds the elapsed time in milliseconds to the `double&` it is given, and returns the callable's result. It touches no member state, so there is no reason to tie it to the class. Making it a public static member would work, but that still reads as a detail of the port wrapper. Copying it would leave two versions that can drift apart. I'll move it to file scope instead, next to `Result`, which has the same `probeMs`/`openMs`/`closeMs` fields. It has to come after `Clock` is declared and before `TimedPort`.

Inside `TimedPort`, the existing unqualified calls will now find the free function. No other member uses that name, so their behaviour stays the same. One limit carries over unchanged: `auto result = f()` will not compile for a callable that returns void. Anything new that uses it must return a value.

A test should check that a timed call returns the callable's value and grows the total by a non-negative amount. It should also check that the port counters still add up across repeated calls.